Today every historian in a consumer group reads the group's streams at the same time. The wanted behaviour is that one historian holds the reader role while the others stand by, and a standby takes over when the reader goes away. A consumer that cannot keep a heartbeat cannot hold that role. Its warning should then say that it keeps reading beside any other historian of the group, so operators understand what is happening.

This file keeps each consumer's heartbeat. On shutdown, release_consumer_name runs a private Lua script, kReleaseScript, through eval. The script deletes the heartbeat key only while its value still contains this process's _heartbeat_token. The new reader role is also a lease with a token, and releasing it at shutdown needs exactly this compare-and-delete. So I move the script into the shared header as kDeleteIfTokenScript, worded there for any lease. The heartbeat release then uses that constant, and the role release can use it too, rather than keeping two copies of the Lua. The script text stays byte-for-byte the same, so heartbeat release behaves as before.

The other place to touch is where claim_consumer_name fails to write its heartbeat. It sets _heartbeat_ok to false and logs a warning. Holding the role probably depends on having a heartbeat, so such a consumer reads alongside the others. Per the header, its _reader_role is none. I extend the comment and the warning text to say so.

Tests should check two things. Release still deletes only a key whose value holds the token and leaves one taken by another process. A failed heartbeat logs the new warning and leaves _heartbeat_ok false.